A station's recordings are named after their opening time on the local clock, to the second. When the clocks go back, or two files open in the same local second, they share a name, and only the first can be fetched. Each recording needs a name of its own. The listing also works out local times slowly for every file on every view.

Today each RecordingEntry carries an Id string made once from StartMs with QDateTime in local time, and Find returns the first entry whose Id matches. So a second file with the same local second can never be reached. The list page and the file reply also call QDateTime::fromMSecsSinceEpoch again for every start and end. Each of those conversions consults the time zone data under the C library's lock. I will keep the local day and second on the entry, worked out once as a small comparable value, next to StartMs and EndMs, and drop the stored Id. Whoever builds entries has to fill Start and End through LocalTime::Of, and that implementation still needs writing.

The name then comes from the entry's place in the station's list. An earlier entry with the same local start, within the day before it, turns the name into "-2", "-3" and so on. I don't store the suffix, because the list is rebuilt and pruned when stations are searched again. IdOf relies on Entries being sorted by StartMs and on the entry living in that vector, which I should check. Find parses the name, rejects bad dates and a "-1" or "-0" suffix, and counts matching starts. Callers that used e.Id move to IdOf, and the download name moves into one shared helper. Tests should check that two entries in one local second get distinct names that Find resolves both ways, and that malformed names return nothing.